Fuzzing the query dialect's translator has turned up two inputs that make it misbehave badly. The first is a "." followed by a digit from another script, such as U+06F9. The translator then never returns: it hangs instead of rejecting the text. The second is a search nested a few thousand levels deep with "(" or NOT, which crashes the process. Both should be reported as ordinary invalid-query errors. The deep-nesting error should say the search nests too deep. Ordinary searches, including ASCII numbers with a leading point like ".5", and moderate nesting must keep working.

The tokenizer decides that a number starts when `c.isDigit()` holds, or when `c` is a "." and the next character is a digit. `QChar::isDigit` is Unicode-aware, so an Arabic-Indic nine counts. The number pattern that then reads the token uses `\d`, and in the form it is written here it probably matches only ASCII. That fits the hang seen with ".۹": the pattern fails to match at `i`, and the reader never advances past the character. I'd rather not rely on regex Unicode options, and rather than add a fallback when the match fails, I'll make the entry test agree with what the pattern reads. A small helper `isAsciiDigit` can guard both the leading digit and the character after a point. `isNameChar` uses `isLetterOrNumber`, so other scripts' digits still fall into names, and the parser then rejects them as invalid.

The crash comes from recursion. `notExpression` calls itself once for each NOT, and `operand` calls `expression` again for each "(", so input depth becomes stack depth. Turning these into loops would be a large rewrite of the grammar. A depth counter on the `Parser` is simpler and matches how the code is already built. An `enter()` call raises the counter and returns a `queryError` once it passes a limit of 100. That is far deeper than any search the program builds. The error text mentions "deep" and the limit. `leave()` lowers the counter again. I need to be careful to call `leave()` after the recursive call on both the success path and the error path, so the count stays balanced. When `enter()` refuses, it undoes its own increment, so the caller must not call `leave()` in that case.

Brackets and NOTs share one counter, so mixed nesting is bounded too. Other recursion paths through the grammar may deserve the same check. I should look at whether anything else recurses without consuming input.

The tests should translate both the ".۹" form and a bare ۹, and expect InvalidQuery rather than a hang. ".5" must still give one parameter. A hundred thousand "(" and a hundred thousand NOTs should each give InvalidQuery with "deep" in the message. Twenty brackets around "NOT NOT" must still translate.